Transformed job files cannot pass the job walker today. A job-file transform knowingly writes things the pipeline never does, and each of them makes the walk fail. Examples are an output-kind command left unchanged after a preview-mode change, or colour planes renamed to finishing-fluid raster codes. Callers need a way to accept exactly these known deviations, each one named, while every other check stays strict.

Right now `walkJob` and `walkJobFile` take only the bytes or the path, and `Walker` applies every check without exception. Four checks trip on transformed output. The first byte of command 0x006F must be 1 when the preview mode is 1 and 0 otherwise. Raster codes are limited to 0x57–0x64, 0x93, 0x94 and 0xAB–0xAE. Special dot counts must name channels 11/12 or 13/14. Each layout body's first 16 bytes must match its layer's graphics start. A transform can break any of these on purpose, so it fails the walk even though its output is deliberate.

I will add a struct of booleans, one per relaxation, all defaulting to false. Taking it as a defaulted const-reference parameter keeps existing callers unchanged and strict. I prefer this to a single "lenient" flag because each allowance should loosen one check by name and nothing else. The other checks next to them stay in force, such as the length-40 check on special counts and the block-bytes check on layout bodies. `Walker` keeps a copy of the allowances. Tests should show that each flag alone lets its own case through while a default walk still fails with the same messages.